The schema feature information on Database is a loose set of public, writable fields. Connect copies part of it (units mode and the two level counts) into the application utilities, so two copies can disagree. Opening a new connection clears the flags but leaves the level counts from the previous one. Features should be readable in one place only, and a new connection should forget everything the old one offered. Saving a record by its generated key is also needed: insert when there is no key yet, otherwise update, and fail rather than re-create a row deleted meanwhile.

Today Database exposes hasUnitsTable, hasThemeUnitColumn, hasUserLogTable, hasUserLevelColumn, unitsMode, themeLevelCount and userLevelCount as plain public members. detectSchemaFeatures writes them one at a time, and connect then copies unitsMode, themeLevelCount and userLevelCount into appUtilities. connectTo resets the four has-flags and unitsMode, but not the level counts, so after a reconnect themeLevelCount can still say 4 from an earlier PellucanIndia detection. Any caller can also overwrite a flag by accident.

I'll gather the values into one struct held privately as m_features, with a const features() accessor. detectSchemaFeatures builds a fresh, default-initialised value and assigns it at the end. connectTo resets it with m_features = {}, so every field, level counts included, goes back to its defaults together. I'd rather have a single owner than keep appUtilities in sync, so connect stops copying. Callers such as DatabaseOperations (listThemesForCatalogue, loadUser) switch to features(). Whatever else reads appUtilities->unitsMode or the level counts still needs a look and must move to the database. Because features() returns a reference, a caller holding it sees later detections and resets. The test relies on that.

For saving by generated key I'm adding insertOrUpdate next to upsert. upsert needs a UNIQUE natural key, which doesn't fit rows that only have a serial id. With id < 0 it inserts through insertReturningId and writes the new key back into id. Otherwise it updates that row, and a key that matches no row counts as failure, so a record deleted by someone else is not silently re-created. It refuses names that aren't plain identifiers, an empty column list, and a column/value count mismatch. On any failure id stays as it was. saveUser can then build on it with a shared column list.

The feature test should pin down all fields per edition, including userLevelCount being 4 outside PellucanChina, and that a reconnect clears unitsMode and unitsTable. ConnectFollowsTheConfiguration should read the counts from the database, not utilities. For insertOrUpdate, the test should check that an insert yields a positive id and that an update keeps the same id and the row count. It should also check that a missing key fails and leaves id unchanged, and that bad identifiers or mismatched values run nothing.